When an archive operation such as extracting runs out of memory, or meets a size too large to allocate, the process crashes. It should instead stop that operation with an ordinary failure saying memory ran out. Callers could then report it and carry on rather than lose the whole program.

Today extractArchive takes the first volume with firstVolumeOf, builds an Extraction, runs it, and fills in the outcome and status. Nothing catches std::bad_alloc or std::length_error. A huge header-declared size or a machine short on memory therefore throws through the public entry point and probably ends the process. I want one shared header wrapper, withinMemory, that runs a step and turns those two exceptions into failure(StatusKind::Failed, L"Not enough memory to go on"). Other exceptions still propagate. Every public entry uses the same wrapper: extractArchives, createArchive, describeArchive, listArchive and verifyArchive. That is better than try blocks scattered inside Extraction.

Here I wrap the whole body in a lambda captured by reference. The Extraction and the first-volume string then live inside the step and are destroyed during unwinding, like on any other failure, before the failure status is returned. One edge case: if the throw happens after outcome has been assigned, it stays set. A test should force an allocation failure during extraction and check that it returns Failed with that message rather than throwing.